Saving an edited package can replace only one part per pass. Each replacement rebuilds the whole archive, so the file as a whole is not kept byte for byte. Entries we never touched can come back with different headers, and the package directory is written out again. We need to replace any number of parts in a single pass while every other byte range of the package is copied exactly as it stands. This matters for packages whose untouched contents must be kept as they are. If the package's directory can be read in more than one way, the save should refuse with a damaged-package error rather than guess.

Today `WriteReplacingEntry` reopens the package through a `DescriptorSource` with a `writeFd`. It calls `zip_file_replace` on a single index, then calls `zip_set_file_compression` so that a stored entry stays stored and any other replaced entry is deflated. It resets the entry's mtime and lets `zip_close` write the whole archive out. libzip decides how the output is laid out. The other entries are copied raw, but their headers and the central directory are rebuilt by libzip. Only one entry changes per call, so changing two parts means two passes or doing without.

I want to stop writing through libzip entirely. I will read the central directory myself with `ReadZipDirectory` on the same descriptor and size that `impl_->file` holds. Then `WritePackageReplacing` copies every byte range it does not replace and writes new data only for the indices in a `std::map<std::uint64_t, std::string>`. I considered extending the libzip path to loop `zip_file_replace` over several indices. That would still let libzip reserialize the package, which is the very thing I want to avoid. The write half of `DescriptorSource` exists only for that path, so it can go: `writeFd`, `pending`, `unqueued`, the write-behind with `sync_file_range`, and the write commands in `SourceCallback`. Reading stays buffered through `readAhead`. `kCopyBuffer` leaves that header, so whatever still uses it needs a look.

Callers pass libzip's indices and names, taken from `EntryCount` and `EntryName`. My own reader must agree with libzip about the directory. If the entry counts differ, or any requested index is out of range in my directory, or its name there differs from libzip's, I throw `ServiceError` with `kDamagedPackage`. The message says the directory can be read in two ways. I do not pick one reading, because an edit checked against one view of the package would otherwise land in the other.

Some behaviour moves into the rewriter, and I need to confirm it there. A stored entry such as the OpenDocument mimetype must stay stored, and a replaced entry should probably keep its timestamp as before. The fault hook has to reach the rewriter's writes, since the `ReplaceStep::Write` injection used to live in the source callback. The header comment and the callers of the old single-entry method must move to the map form. The include for the new rewriter header goes in next to the others.

Tests should do several things. Replace two entries in one pass and check that every byte outside the replaced entries matches the original. Check that a stored entry remains stored, and that an empty map reproduces the input exactly. Check that an index beyond the entry count is refused with `kDamagedPackage`. Build a package whose directory libzip and my reader see differently and check the same error comes back. Finally, an injected write fault must still surface as a failed save with the original file left intact.